The parser registry has a slot for STEREO_CAPTURE_INFO, but the slot is empty. Every other record type can be read back from a photo through the factory. A stereo capture record cannot. Anything that asks the factory for a capture-info parser gets nothing, so packing a capture and then reading it back fails. The round trip the demo and benchmark are meant to exercise breaks at the same point. The capture record should be parseable through the registry like the other record types.

The registry is a table of atomic Creator slots indexed by parser type. Each of the other five types has an anonymous-namespace create function that builds the matching parser from the standard XMP, the extended XMP and the customized buffer map, casting the opaque info pointer to its record type. The STEREO_CAPTURE_INFO entry is nullptr. That is why capture info cannot be parsed: the factory probably returns nothing or refuses when it finds an empty slot, and I should check which.

I'll follow the existing pattern exactly. I'll include the StereoCaptureInfoParser header and add a createStereoCaptureInfoParser that constructs the parser with the same argument order as the others, casting info to StereoCaptureInfo*. Then I'll put it in the last slot. Registering it at runtime by storing into the atomic slot would also work, since the table's comment says parsers take their slot as they join. A static initializer matches how the other five are wired, though, and avoids any ordering question about when the slot gets filled. Realigning the comment columns is only cosmetic.

The slot order must stay matched to the enum. The capture entry has to remain at the STEREO_CAPTURE_INFO index, and I should confirm that PARSER_TYPE_COUNT still covers it. I also need to check that StereoCaptureInfoParser's constructor really takes (standardXmp, extendedXmp, customizedMap, info) in that order. A test should pack a capture record and read it back through the factory. It should assert that the parser exists and that the fields it populates match what was packed.